Today, finding the database and UID of an object means a search through every live database, and the plug-in does this for every note it reads. The host's own objects should find both directly, at a cost that does not depend on how many databases are live. A boss held by two databases must still get a UID in each and stay findable until both drop it.

Right now DataBase::Holding runs through LiveDataBases() and asks each one's UIDOfBoss in turn. That is a hash lookup in mUIDs per database, so the work grows with the number of live databases. It runs on every note read. A host Boss can carry its first holder and the UID that holder gave it as mutable fields. Hold sets them only when no holder is recorded yet. Drop clears them only when the dropping database is the recorded holder. UIDOfBoss answers from the boss when it is the holder, and Holding returns the recorded holder.

I keep the hash maps and the search as the fallback. A test's boss is not a host Boss, so dynamic_cast yields null for it. A second database holding the same boss still needs its own mUIDs entry. The tricky case is a first holder that drops while a second still holds the boss. The record is cleared then, and Holding falls back to searching. Nothing reassigns the holder to the second database afterwards. The test should check UIDs in both databases, that GetDataBase gives the first and then the second, and that it gives null after both drop. The DataBase class comment also has to describe this.